Some app-level helpers, such as preferences, error display, the status window, window lookup and file kinds, sit loose at the top of the app folder. Other pieces are also being regrouped into subfolders. The app's main file should build against the new layout. It should also stop building its own quit command event by hand and use the shared quit-posting helper, so there is one definition of how a quit gets posted.

The main app file includes app_preferences.h, error_display.h, status_window.h and window_lookup.h from the flat app directory. Those headers now live under app/services, so every include has to point there. The other translation units that include them are being updated the same way: log contents, engine host, menus, prefs dialog, Apple events, startup and the dialog panes. Some of those units also pick up other regrouped paths, like methods/ui and movie/ui. I'll grep the whole project for any leftover old paths, because one stale include breaks the build.

BZ_SendQuitEvent currently creates a kEventCommandProcess event and fills an HICommand with kHICommandQuit. It sets that as the direct object and posts the event to the main queue at standard priority, releasing the event on every path after creation. I'd rather keep BZ_SendQuitEvent as a thin forwarder to GL_PostQuitEvent than remove it, so existing callers don't change. I still need to confirm that GL_PostQuitEvent builds the same event and returns the same OSStatus on failure. A test should pin down that calling BZ_SendQuitEvent puts exactly one quit command on the main queue, and that it returns noErr when posting succeeds.